The command-line tool can print an account's trades, its balance chart and the analysis of a period, but it cannot show a date range broken down by day or by week. Those breakdowns are only available in the GUI today, so they cannot be scripted or checked from a shell. Add `days` and `weeks` commands that print those tables, with running balances, and for days the day notes.

The command registry in cliCommands() lists a name, a one-line description and a runner for each subcommand, and `--help` is built from that list. I am adding runDays and runWeeks next to the others, declared in the same forward list and appended after `analysis` so the help order stays tree, picture, extract, import, trades, chart, analysis, days, weeks. Both take --account, --from, --to, an optional --balance and --data, and they reject a missing or malformed date with exit code 2 and a usage line. When --balance is absent they need the account's starting capital, as chart does. accountCapital was a private helper in the chart command, so I move it into cli_support rather than copy it, and chart then calls cli::accountCapital.

The tests need to pin down several things. The help line count goes from 16 to 18, and the help list of names must match the new order. The days table prints a header row with the day notes column and one row per trading day in the range. The weeks table prints a header row and week rows starting from the given balance. The usage errors need cases too: one with --to missing and one with a date that is not in YYYY-MM-DD form.